When the disk refuses the class file during processing, the error message shows the file name wrapped in an awkward parenthetical: "No se pudo escribir el archivo (archivo "….class")". It should read naturally, with the quoted file name right after "el archivo", so users see a clear message.

Today, when processing fails because the disk is full while the classes are saved, the message built for the user reads "Error durante el procesamiento: No se pudo escribir el archivo (archivo \"...\.class\"): el archivo supera el tamaño que admite el disco". The word "archivo" is repeated, and the name sits in a parenthesis that probably comes from joining a generic write failure with a separate file-name detail. I want the quoted path to follow "el archivo" directly, with the reason after the colon. The part naming the size limit stays as it is.

The message text is probably produced in shared error-formatting code rather than in the process dialog, so other messages built the same way, and their tests, may need a look. In the ProcessDialogTest labelling case for FullDiskSavingClasses, the test should check that exactly one message appears and that it starts with "...No se pudo escribir el archivo \"" and ends with ".class\": el archivo supera el tamaño que admite el disco". It should leave the path in the middle free, because it depends on the temporary directory.